The main window keeps its document bookkeeping in loose pieces: the loaded ship, a separate "loaded" flag, a serialised copy of the last save, and the undo history. These can drift apart. A 200 ms timer polls to keep the ship-class field and the modified marker in step with mouse edits, and each check for unsaved changes serialises the whole ship. I want the open document, its undo history and its saved state to be handled as one thing. The title, ship class and unsaved-changes prompt should follow edits directly, without polling, and should be reset together when a file is opened.

Today `m_state` carries four fields that must agree. `file` is an owning pointer. `fileLoaded` is a flag set next to it. `savedImage` is the serialised ship taken at load and at save. `history` is an undo stack that works on `*m_state.file`. `loadDocument` clears all four by hand and then sets three of them again when the file is not empty. `hasUnsavedChanges` asks `file->matchesImage(savedImage)`, so every call with a file loaded compares the ship against a full serialisation. Because mouse edits reach the document outside the menu commands, `m_documentTimer` fires every `DocumentRefreshMilliseconds` (200) to call `refreshDocumentState`, as the header comment on the timer says. That gives a visible lag and steady background work. It also hides whether each edit path really reports itself.

The root issue is that the ship, its history and its saved point have no single owner. I'll put them in one editing session held by `m_state.session`, which is created from the loaded file and reset on every open. `fileLoaded()` and `file()` become accessors derived from it, so a stale flag can't exist. Undo and redo go through `session->undo()`/`redo()`. Saving calls `markSaved()`. `hasUnsavedChanges` becomes `session && session->modified()`, which answers from the session's state instead of comparing serialised images.

I could keep the timer and only tidy the fields, but then the polling stays and the serialising comparison keeps running on every tick. I could also keep `savedImage` and move it into the session, but then the cost stays. Tying "modified" to the session means every change has to pass through it. Once that holds, there is nothing left for a timer to catch, so I'm removing `m_documentTimer`, its `connect` and `start`, the constant, and the `QTimer` include and member in the header. `refreshHistoryEntries` already calls `refreshDocumentState`. Mouse edits probably reach it through whatever path records their history entries, but the view controls and list panes still need a look to confirm each edit ends in that refresh.

Edge cases. With no file open there is no session. Undo and redo must do nothing, and `refreshHistoryEntries` still needs a history to read, so it uses a static empty `editing::History` that reports nothing to undo or redo. That replaces the old `fileLoaded &&` checks. When a file loads but is empty, the session stays reset, `fileLoaded()` is false, and the ship view is hidden as before. `saveDocument` now dereferences `file()` and `session` unguarded. `save` and `saveAs` check `fileLoaded()` first, but any other caller needs checking. Undoing back to the saved point should report unmodified again. The session has to track that point through undo and redo, where the old content comparison got it for free.

Other code probably reads `m_state.file`, `fileLoaded` or `history` directly, such as the list panes, view controls and viewer scene. All of it has to move to the new accessors or to the session. `scene()` and `refreshChecks` here already change over.

A test should pin down the following. After opening a file, `hasUnsavedChanges` is false. After an edit it is true. After saving it is false. After an undo it is true again, and after a redo back to the saved step it is false. Opening another file clears both the history and the modified state. With no file, or with an empty file, the undo and redo actions are disabled and invoking them changes nothing. The title's modified marker and the ship-class field should update straight after a mouse edit, with no wait for a timer.